The yearly statistic snapshots are stamped with the wrong date. The calendar announces the new year while the clock is still stepping, before the game passes on the frame's date. Each year's snapshot should carry the date of the new year. This matters for the yearly statistics output in the headless simulator.

StatisticManager::OnNewYear calls ComputeStatistics and then StoreSnapshot, and both probably read currentDate. That field is only brought up to date when the game hands the frame's date over. The new-year notice, though, fires from inside the game clock's step, which comes before that handover. So the snapshot gets the previous frame's date, which is still in the old year. Waiting for the handover is not an option, because OnNewYear has to act right away. So I read the date straight from the clock.

The manager already holds refTime. In OnNewYear I resolve it with TryResolve. If that works, I assert that the object is a "gametime" and copy its GetTimeStamp into currentDate before computing. When the reference does not resolve, the code keeps the old currentDate, so a missing clock still does not crash. This needs the gametime header. A test should run a level through a year boundary with the yearly mode and check that every snapshot date is in the new year.